When a folder cannot be recreated during a restore, the writer returns only a bare error. The restorer then has to build the "Failed to recreate folder structure" incomplete-entry failure itself, while file write and open failures come back from the writer already classified. Folder failures should be reported the same way as any item's failure, already classified by the writer, and stay covered by a test.

Today `RestoreWriter::MakeFolder` returns a `Result<Folder>`. The restorer's folder branch builds `{Failure::kIncomplete, "Failed to recreate folder structure", err}` by hand before calling `tally_.Fail`. `WriteBlock`, by contrast, already returns a `RestoreFailure`. I want `MakeFolder` to return `RestoreResult<Folder>` carrying that kind, message and cause. I'll move the existing body into a private `FindOrMake` that keeps returning `Result<Folder>`, and wrap it. That way the many internal early returns stay plain errors and only one place classifies them. I'll also switch `WriteBlock`'s brace-built failures to `RestoreFailure::Of` so all construction reads the same.

The restorer still needs the raw cause for one edge case. A root reached through a link (`ErrLinkOnTheWay`) goes to `SelectionFailed` rather than the tally, so it must test `failed.cause`. Other failures mark the progress entry failed and pass `failed` straight to `tally_.Fail`. The header comment should state the new contract. A test should make a folder over an existing file and check kIncomplete, the exact message and a non-empty cause. It should also check that a folder that can be made exists and that its returned id matches the stat inode.